Cutting a string to fit a fixed buffer is written out three times: a private helper in the AT command client, an inline helper in the upgrade internals, and hand-written code in the version-file reader. The AT client's copy also has its own rules. I want one shared routine with a single behaviour, so AT answers, version text and upgrade messages all truncate the same way.

In this file, send_at hands the modem's answer (or an empty string when there is none) to copy_answer. That helper returns early when dst is null and does a plain strcpy when capacity is 0. Otherwise it keeps at most capacity - 1 characters and terminates with a NUL. The upgrade helper copy_cut does the same cut using strnlen(text, capacity - 1), but it has no null check and no "0 means unbounded" case. The version reader repeats the min-and-memcpy logic inline. I'm moving one copy_cut into a shared text header under tbox::text, and every site, including this one, calls it.

The risk is the two extras that copy_answer allowed. If the shared helper keeps the upgrade semantics, a capacity of 0 would make capacity - 1 wrap around. A null response would also be written through. I still need to check every caller of send_at. The CSQ and GPS buffer sizes suggest they pass real capacities, but any call that passes null or 0 must change first. Tests should pin down truncation to capacity - 1 with a terminating NUL, an answer that fits exactly, and an empty answer when the D-Bus reply carries no text.